When Brevant runs on a Linux desktop, its windows and its task bar entry show no program icon. They are also not linked to the desktop entry that an installation puts in place. The program should identify itself with that desktop entry and show the installed icon. Then the task bar and window decorations will look right.

Today main creates the application, turns off quitting on the last window closed, and sets the program title through bvt::Desktop::setProgramTitle. Nothing tells Qt which desktop file the program belongs to. No window icon is set either. Because of that, a Wayland compositor or task bar has no way to match the running windows to the installed "brevant" entry, and the windows fall back to a generic icon. The simplest fix is to call QGuiApplication::setDesktopFileName with "brevant" before any window exists. I also set a default window icon for the whole application from the theme under the same name.

I load the icon from the theme instead of embedding a resource. That way whatever the installation places in the hicolor tree is used. The tool's new "icon" command seems meant to draw those PNGs, which is probably how the installation fills the tree. If no themed icon is installed, QIcon::fromTheme returns a null icon, so things should simply look as they do now. I can't pin this down well in a unit test. At most I can check that both calls run before TStart is built.